Converting a CBC solution file holds the whole first section of values in memory until the file shows whether that section was the rows or the columns. Most files print columns only, so large solutions are held twice before any output is written. When the caller can empty its output and start over, the converter should write the first section straight through and begin again only if the rows turn out to come first. The result has to be the same as today in every case: the same document, the same summary, and the same error message at the same point.

Today readCbc puts every value line of the first numbered section into a VariableSpool. When the index drops back to 0, the spool is cleared, the header is sent to the sink, and the second section goes straight through. If the file ends without a second section, the header is sent and the spool is replayed. The sink therefore never sees a row, but the columns-only case, which is the common one, pays for a full in-memory copy before anything is written. If the sink could drop what it has written, the spool would not be needed.

The plan is to let the sink say whether it can restart. The solution-writing sink can when ConversionOptions carries a restartOutput callback. Its restart() empties SolutionWriter's buffer and index, calls the callback, and resets headerSeen_, the summary, and the sources, targets and families. In readCbc, a restartable sink gets the header and the first section at once. When the numbering starts again, I call restart() and send the header again. Without a callback the spool path stays, so existing callers behave exactly as before. I prefer this to asking the caller for a seekable stream or a second pass, because the owner of the stream is the one who knows how to empty it.

The subtle part is failures. With the spool, a check the sink rejects in the first section only surfaces at replay, after the whole file has been read. So a later structural error, such as a third numbering or a line that is not a value line, wins over it, and if the first section was really the rows, its failure never counts at all. To keep this, I catch SolutionError from the tentative header and variable calls and store only the first one in an exception_ptr. Further calls are skipped once one is stored. The stored error is cleared on restart and rethrown when the file ends without a second section. Only SolutionError is caught, so other exceptions propagate as before.

Edge cases to pin down: rows whose names would fail the column checks; rows with the same copy at 1 twice, which columns would reject; two failing columns, where only the first message should survive; a failing first section followed by garbage, or by a third numbering; a status line holding a zero byte, with and without rows; a file with no values; and rows named like columns. In each case restartOutput is called exactly once if rows came first, and never otherwise.

The test runs every input through the existing convert helper, which has no restart callback and so uses the spool, and through a variant whose callback empties an ostringstream and counts the calls. It compares ok and message, and, where the conversion succeeds, the document, variables, zAtOne and families. It also checks the restart count for each case. This makes the spool path the reference that the streamed path must match.